The simulator can only be pointed at a bus by a bare plugin:interface argument. It cannot follow the slot bindings the master programs use: the --slot N=BINDING option, OSTREL_SLOTN, the user's and the system's slots.conf, and the sim default. So starting the devices on "the same bus as slot 2" means copying the binding by hand. ostrel-sim should accept --slot N[=BINDING] with the same slot numbers and the same order of sources as the programs.

Slot bindings are already resolved by chooseSlotBinding, given a slot and an optional binding from the command line. The simulator only needs to turn its --slot value into those two pieces, so the split belongs next to parseSlotFile. Then the programs can reuse it too, and "N" means the same thing on a command line as in a file. The value divides at the first '='. The key must be a slot number that slotNumber accepts. I would rather not check that by hand here, so the file and the argument stay strict in the same way: "01", "8" and an empty key are refused. A key that fails still keeps its binding, but the error text quotes the key, as in "'8' is not a slot (0 to 7)".

Two edge cases matter. A bare "3" leaves the binding as nullopt, so the other sources decide. "2=" carries an empty binding, and that is refused only when it is chosen, not while parsing. The test should pin slot, binding and error for each of these cases. It should also cover a virtualcan URL, to make sure the '=' split still works when the binding contains ':' and '/'. In ostrel-sim, sim and sim:untimed need their own handling. Any other binding without a ':' is rejected.